A file holding a no-break space or a Unicode line separator inside a line may come back changed after passing through the text box. The space could turn plain, or the separator could become a line break. Files must round-trip byte for byte, and this case needs a test.

The data rows for this test cover code page 1250, mixed line breaks and UTF-8. None of them carries U+00A0 or U+2028, so nothing checks how the box treats them. A text document is the likely risk. Its plain-text export probably swaps a no-break space for an ordinary one and may treat U+2028 as a break. A file would then be saved with different bytes or an extra line. I want one more row next to the others, not a separate test, so it runs through the same path. The file bytes put a no-break space mid-line and at the end of a line before "\n", and a line separator between two characters. The typed column also holds U+00A0, U+2028 and U+2029, so inserted text gets the same check.

The byte literal must be split after each escape that a hex digit follows, as in "\xc2\xa0" "b". Otherwise the hex escape would run on into the following letter. If the row fails, the code that reads the box's text needs a look, probably to take its raw text rather than plain text.